The print button in the drawing window does nothing useful today. The printing module can only read the default printer's margins and cannot put the drawing on paper. Pressing Print should produce one landscape page on the default printer. The drawing should appear as large as fits inside the configured page margins without being stretched, and a small footer line with the program title and the copyright text should sit just below it. When there is no printer, or the printer cannot start a page, the user should get the program's usual printer error instead of a silent failure.

At the moment the Drucker namespace has the helpers that query the default printer and fill the margins in GetPrintMargins, but nothing draws. The drawing window's Print command has to call something that takes the picture, the four margins (left, right, top, bottom in millimetres, matching the order GetPrintMargins fills), a font family and the footer text, and prints it. I want the geometry kept apart from the QPrinter work so it can be reasoned about in millimetres. A pure pageLayout function takes the paper size, the margins, the picture size and the footer height. The usable area is the paper minus the margins, minus room for the footer. The picture is scaled with KeepAspectRatio, centred horizontally and placed at the top margin. The footer's top-left corner goes a third of the footer height below the picture's bottom edge.

For printing I set landscape, colour and full-page on the printer, so that paper coordinates line up with the margins measured from the paper edge. I then convert millimetres to device dots with printer.resolution() / MmPerInch. The footer font is 6 points. I reserve twice its height in millimetres below the picture, which leaves room for the line plus the gap. I create the font with the printer as paint device so its size matches the printer's resolution rather than the screen's. A separate wrapper looks up QPrinterInfo::defaultPrinter(), builds a high-resolution QPrinter and names the document. Splitting it this way lets a test drive the real painting code against a PDF printer without needing an installed printer.

Edge cases all raise VbErr::PrinterError (482). These are a null default printer, margins or a footer that leave no positive area, an empty picture, and a painter that fails to begin or end. Raising instead of returning fits the error-trap style the form already uses. The header needs QImage, QRectF, QString and array includes, a forward declaration of QPrinter, and the new declarations. The form's Print case wires in the picture image, PageMargin, the copyright label's font family, and AppTitle joined to the copyright text.

The test should print a solid blue 400×300 image to an A4 PDF and rasterise it with pdftoppm at 254 dpi, which gives ten pixels per millimetre. It should then check that the page is landscape (about 2970×2100) and that the blue box keeps its 4:3 ratio, starts at the top margin and stays inside the left and right margins. It should also check that a short black footer line appears just below the picture, is left-aligned with it, and stays above the bottom margin.